When club folders are configured, the team day window mixes every PC's runs together. It gives no way to narrow the view to one PC, and it does not show which PC a run came from. The window should let the user pick a PC, with "every PC" first, and filter the sessions to that choice. While club folders are configured, it should show a PC column, with this PC's runs under its own label. Coaches pooling stopwatches across PCs need to tell the sources apart.

Today CTeamDayDlg copies wholeDay_ into groupDay_ and, when a group is chosen, keeps only runs whose folderName is in foldersOfGroup. Matching on folder name alone breaks once several PCs feed the same day: "QTM-01" on two PCs would be treated as one stopwatch. So I will switch the group filter to stopwatchesOfGroup and key on the pair of run.pc and folderName. After the group filter, I apply a second pass that drops runs the PC chooser rejects. Only then are sessions split, so the session list and the gap logic reflect the chosen group and PC. I am using a shared PcFilter widget, as the progress and roster windows do, rather than a bespoke combo box. That keeps "every PC first" and the hide-when-no-club-folder behaviour consistent across windows.

The chooser goes into the choice row beside the group combo. Its index change re-runs showSessions unless filling_ is set, so refilling controls does not trigger a loop. retranslate must retranslate the filter and refresh the PC column, since this PC's label is localized. showPcColumn also runs after each refill. Tests should pin three things: same-named folders on different PCs are kept apart in a group, choosing a PC narrows the sessions, and the column is hidden without club folders.